The e-mail settings offer no way to report a tank that has gone silent. A tank that stops sending values can go unnoticed. Users want to set how many hours of silence count as a problem, with 0 turning the report off. The setting must be saved with the rest of the e-mail section.

Today EmailValues carries the subject template and the tank flags, and save() writes a fixed list of keys in order. That list ends with "AbsenderEmail" and "Betreff", then "EmailAktiv" for each "Gerät k". Nothing holds a silence interval, so I am adding an int stilleStunden with a default of 24, written as "StilleStunden" right after "Betreff". Putting it there keeps the whole [E-Mail] section together ahead of the per-tank sections. The documented key order in save() needs to name it. On load, the value probably needs clamping: anything above a year counts as kMaxStilleStunden (8760), and 0 means off. Negative or non-numeric input still needs a look in the loader.

I also need to check that the dialog has a control for this value, and that whatever sends the e-mails reads the value and acts on it. The existing test pins down the exact byte order of the file written on OK, so its expected string has to gain "StilleStunden=24" between Betreff and [Gerät1]. That also confirms the default is written even when the user leaves it untouched. Cancel should still write nothing.